When the configured miner list needs more file descriptors than the process's open-file limit allows, polls fail and retry silently, and the operator never learns why. The service should log an error saying the limit is too low and that LimitNOFILE should be raised. It should do so at the first load and again whenever the list grows.

Today load_miners stops the old devices and starts new ones in batches. It never compares the miner count with the process's soft RLIMIT_NOFILE. Polls that find no free descriptor fail and are tried again, with nothing in the log to explain it. I want a check on the strand right after stop_devices. It reads the limit through the platform helper, computes the needed descriptors from the miner count, and logs one error line with the limit, the needed count and the miner count. I keep the previous count in a new loaded_miners_ member, starting at 0, so the first load with any miners always checks. A restart with the same or fewer miners logs nothing, so repeated restarts do not spam the log. If reading the limit fails, I skip the line.

The test lowers the soft limit to 512. Going by its own comment, each miner needs 2 descriptors plus 320 for the service. So 96 miners must log nothing and 97 must log once. Repeating 97 logs nothing, and so does dropping to 50. Growing to 200 logs again. A fresh manager must log at its very first start.